When a plugin window on X11 is destroyed, cairo still holds its per-connection device for the X display. The display connection is then closed underneath it, which can crash or misbehave on a later open or at host exit. Teardown should release cairo's hold on the connection before the display goes away.

The destructor ends gestures, returns early if there is no display, and frees the surfaces. It then destroys the X window and the GC. Destroying the surfaces is not enough. Cairo's xlib backend keeps a cairo_device_t per X connection, cached apart from any surface, so it outlives freeSurfaces(). The connection is probably closed later in this teardown, and the cached device then points at a dead Display and may be reused or touched at close. The fix is to finish that device before the connection is gone.

I can only reach the device through a surface, so I take a reference from backSurface_ before freeSurfaces() drops it. After the surfaces are freed I call cairo_device_finish and then release my reference. If backSurface_ is null, nothing was drawn and there is nothing to finish. A test should open and close the window several times in one process and check that nothing crashes and no device is left behind.